The start/stop buttons on the main-collector monitor and the info-source monitor decide what a click does by reading their own caption. If the caption is anything other than the exact "start" text, for example after a retranslation or a plain "监测", a click treats the monitor as running and "stops" it even though it is already off. Clicks should follow the monitor's real on/off state, and the caption should be reset to match. Separately, the opened-from-menu position of the main monitor should sit with the other placement rules and be unit-tested.

Today BitBtn3Click and Button1Click branch on whether the button's text equals kStartCaption. The actual state lives in the atomics mainOn_ and infoOn_, which the worker lines probably consult to decide whether to append output. So two sources of truth exist, and the caption wins. Any caption other than kStartCaption sends the click into the stop branch: the atomic stays false, the caption becomes kStartCaption, and a "结束监测" line is written for a session that never started. Nothing checks the two against each other.

The fix is to let the switch decide. MainMonitorOn and InfoMonitorOn already expose the state, so each click handler asks them instead of comparing strings. I also see the same two-line pair, storing the atomic and setting the caption, repeated in BitBtn3Click, SpeedButton5Click, Panel9DblClick, N63Click, Button1Click and SpeedButton1Click. I will fold each pair into a private setter, one for the main monitor and one for the info monitor, which stores the flag and writes kStopCaption or kStartCaption from it. The header gets a note that the switch and caption change together and the switch decides. That way every path that turns a monitor off, including hiding a panel or double-clicking Panel9 while Panel10 is hidden, leaves the caption consistent, and a wrong caption corrects itself on the next click.

I considered keeping the text comparison and resetting the caption elsewhere, but that still makes a user-visible string the control signal, which breaks under any wording change. Reading the atomic with relaxed ordering is enough here, since only the UI thread writes it and the handlers run on that thread. The order inside the start branch stays the same: memos are cleared and the start line is written before the flag turns on. In the stop branch the flag goes off before the end line is appended, as it does now.

The other part concerns N90Click. It places Panel11 using a MainMonitorPlace helper in this file's anonymous namespace: half the window minus half the panel, shifted 70 left and 150 up, with a negative x clamped to 1 and a negative y clamped to 2. The settings module already has a MainMonitorPlace of its own that simply centres the panel for start-up, so two functions share a name and mean different things. I will move this rule into settings as MainMonitorOpenedPlace returning settings::Point, keep the exact arithmetic and the odd 1/2 clamps, and remove the local copy. N90Click then converts the result to a QPoint before mapping it from window_ into Panel11's parent. The declaration in the settings header gets a comment distinguishing the start-up place from the menu-opened place.

The edge cases for placement are the clamps. A window too narrow gives x of 1, one too short gives y of 2, and both can happen together. Integer division truncates, so the arithmetic must match the old code exactly.

Tests should pin both parts. For the buttons, set each caption to something that is neither start nor stop, click, and expect the switch on with the stop caption. Then scramble the caption again, click, and expect the switch off with the start caption. The existing BitBtn3 toggle test should keep passing unchanged. For placement, a table test with a 560×360 panel should cover a normal window, a too-narrow one, a too-short one, and one that is both.